When an image comparison in the catalogue test fails, and in the other facade, data-aware view and designer tests, gtest prints both full digest strings. Those strings hold every pixel, so one mismatch floods the log and still does not say where the images differ. Failures should be short and should name the first differing size, format or pixel.

Right now the catalogue test compares bitmaps with EXPECT_EQ on vxtest::Digest, which packs width, height, pixel format and pixels into one string. On failure gtest prints both operands, and for a whole image that is a huge dump with the point of difference buried inside it. I'll add a helper to the shared test header, SameImage, declared next to Digest. It returns an AssertionResult that passes when size, format and pixels match and otherwise reports where the images first differ. That means the header needs the gtest include. Making Digest shorter is the wrong fix, because a digest only gives a yes or no and never a location. A predicate returning AssertionResult also lets the facade test keep streaming "pasted at" context after the check.

In this file every Digest comparison becomes EXPECT_TRUE(SameImage(actual, expected)), with the actual image first. That covers the gif and png browse checks, the check after Revert, and the reopened negated record. The byte comparison of the stored gif stays as it is, since it compares raw file bytes. The other test files get the same treatment. Where the data-aware view tests compare QImages or the facade rows compare whole-image state strings, I switch to EXPECT_TRUE on ==, so a failure no longer prints the operands. Before relying on SameImage, I'll make sure a mismatch in format alone fails it.